Each step of the dialog should open with the focus in its first number box, not just in some box, so that what the engineer types at once goes where they expect. The test today only checks that the focus lands in a line edit, so a step that opens in a later box still passes. The test should catch that case.

The test EveryStepOpensInABoxAndEveryRefusedBoxKeepsTheFocus walks each step and takes the opening focus widget as start. When the step has number boxes, it only checks that start is a QLineEdit. It never checks that start is the first box, so a step whose initial focus sits in its second or third box passes unnoticed. I want "first" pinned in a way that does not depend on layout coordinates or on the order of the boxes set. Tab order already defines it: going back from the first box with Shift+Tab, the focus should reach the buttons along the bottom before it meets any other number box. So from the focus widget I press Key_Backtab, pump events, and stop once the focused widget's parent is w->NavBar. Every widget passed on the way must not be in boxes. Widgets that are not number boxes, such as labels or combo boxes, may come in between.

There are edge cases. The focus could vanish, so I assert it is not null. The Backtab chain might never reach NavBar, so a guard of 100 presses bounds the loop. After the walk, I set the focus back on start with OtherFocusReason and pump events, so the rest of the test still begins from the opening widget. Steps without boxes keep the existing button check. I only touch the comment to say "its first box".